A shop number written with a stray space, such as " 1" where the program takes "1", passes the check because it is trimmed before the comparison. The shop row must match the number taken exactly, as typed. Otherwise cards are made in a number the shop row does not carry.

Right now the check compares shop.number.trimmed() against taken. A shop typed as " 1" therefore compares equal to "1" and goes through. But the cards are made in the number taken, and the shop row keeps what was typed, so " 1" is not the shop the program sells for. Trimming hides exactly the mismatch the check exists to catch. I will compare shop.number to taken as typed and leave a short comment saying why the comparison is not trimmed. I am not trimming on the way into the row instead, because the venue should say what it means, and the refusal message already quotes both values, so a space will show up in it. Trailing spaces and tabs fail the same way. Whether an empty or whitespace-only number is caught somewhere else still needs a look.

The data-driven test gains a row for a venue that takes "1" and a shop typed as " 1". The test should pin down that the refusal lands at the "[shop] # shop" line and reads that the program takes shop number "1" for this venue, not " 1", with the leading space kept inside the quotes.